The panel constants are named inconsistently. PANEL_LINES, SWITCH_INDICATORS, BOARD_SLOT and similar are written in shouting caps, while the rest of the code uses camelCase. Other tests and source files also keep layout and failure constants in that older style. We want one naming convention for constants across the code and tests, so that readers don't stumble over two styles.

The shared header declares the panel sizes as PANEL_LINES (16) and SWITCH_INDICATORS (4), and the control arrays ledCtrl, btnCtrl and swCtrl are sized by them. I'm renaming them in the header to panelLines and switchIndicators, along with boardSlot, statusNoDriverCall and filePathSize. The old names then stop compiling, so every user has to follow. In this front-panel test that means placesOfTheOtherControls, which loops over panelLines for the buttons. It also means the row-label test, which loops over the lines and then over switches 1 through switchIndicators.

I'm doing a plain rename rather than keeping the old constants as aliases. Aliases would leave two spellings in use, and the point is to have one. The enum-based control IDs such as PANEL_RANGE_1 are not part of this rename. The loop bounds stay exactly as they are: line runs from 0 to below the line count, and s runs from 1 up to and including the switch count. No test gains new behaviour. The existing label-placement assertions and the indicator checks should pass unchanged once everything compiles.